When a device is upgraded from its upgrade mode, the firmware index is fetched twice. The model chooser pulls its own list, and the upgrade then fetches the index again for the image URL. An upgrade should ask the server for the index only once. The chooser should list the models of that same index, so the list and the lookup cannot disagree. An image already in the cache should not be downloaded again.

Today onStartUpdateClicked builds a ChosefirmwareWidget up front. Its constructor fetches the model list itself in a nested event loop, with up to 10 seconds blocking. Then InterMode, when fromUpgradeMode is set, shows the chooser and afterwards calls TryGetDevImgFileUrl, which fetches the index again and looks up the URL in one step. That makes two requests, and the chooser's list may differ from the index used for the lookup. I'll split TryGetDevImgFileUrl into fetchFirmwareIndex and lookUpImageUrl, both thin wrappers over FirmwareIndex. Between the two halves, chooseModel builds the chooser on the GUI thread from the fetched index and waits for the user's pick.

The chooser then takes the index in its constructor and drops its own fetch. If the fetch fails, no chooser is shown and the URL stays empty, so the existing failure path runs. An empty choice still aborts. Tests should check that the index is requested once, that a cached image is never requested, that no chooser appears without an index, and that the chooser lists both Kv012 and Kv031.